The window layer keeps each window's style, but GetWindowLongPtr and SetWindowLongPtr cannot read or change it. They only handle user data, the window procedure and the extra bytes. Code such as the tab control needs to ask a live window for its actual style instead of rebuilding it from create parameters. It also needs to set the style later. Also, the platform's scattered size limits should be gathered in one place.

Right now GetWindowLongPtr answers GWLP_USERDATA and GWLP_WNDPROC and otherwise treats the index as a byte offset into window->extra. Any negative index it doesn't know returns 0. SetWindowLongPtr mirrors that. So GWL_STYLE, which I'm defining as -16 next to the other negative indices, falls through and gets 0 back. Meanwhile the window struct already carries a style field. I'll add a branch in each function that reads window->style, or writes the value back truncated to DWORD. The branch has to come before the offset range check: that check rejects negative indices, so after it GWL_STYLE would still get 0. Whatever SetWindowLongPtr already returns, presumably the old value, should now work for the style as it does for the other indices. TCustomTabControl::StripStyle can then ask the handle when one is allocated, and fall back to CreateParams otherwise.

The test should create a WS_POPUP window and read GWL_STYLE back as WS_POPUP. It should then set WS_POPUP | 0x4, expect the old value returned, and read the new one. Separately, kTakesPerPoll moves out of this file into a shared limits header with the other platform bounds. I include that header here so the constant still resolves in the message loop with the same value of 64.